When fair teams cannot be balanced because host pins or apart groups force strong players together, the unfair-teams note misnames the cause, for example blaming friend groups or ratings. It should say that the pins and apart groups force it and point the host to where those are changed (Rostrix, Ctrl+4).

unfairTeamsNote returns empty unless fair balancing ran and the best spread exceeds kUnfairSpread. Past that point it only asks whether the players could be split fairly without friend groups. It does this by listing splits with a zero group array and the history. From that it concludes either that friend groups are to blame, or that the cause is an unrated player or the ratings. Host rules, meaning team pins and apart groups, are never considered. So a table with two strong players pinned to the same team gets a misleading note.

I'll check host rules first, since they constrain the split more directly than friend groups. This check needs helpers from host_rules.h: holdsHostRules tells whether any rules are set, and bestSpreadWithoutHostRules recomputes the fairest spread with those rules dropped. If rules are held and the spread without them is within kUnfairSpread, the note blames the pins and apart groups. Otherwise the existing friend-group and ratings logic runs as before. A test should pin two 2000-level players to team 2 among four players and expect the exact pins message with the 1000-point spread.